A pack type file (cell, item or mob types) can have a section whose full name, pack name plus dot plus section, is longer than a saved world file can hold. Such names should not reach the type tables. The loader should skip that one section, keep loading the rest of the file, and log one warning that names the pack and the offending section. Record 0 must stay untouched.

In this test file, a type's full name is the pack name, a dot, and the section name, so "basic." takes six bytes of the limit. The database is gaining a cap on name length, max_name_bytes, and refuses longer names there. The database test shows it logging "name too long" and handing out id 0 for such a name. If the pack loader just passed an over-long section to the table, the section's keys would be applied to record 0, and the warning would not say which pack or section was at fault. So the loader has to check the assembled name before it looks the type up. It then skips that section's keys and logs a warning of the form "<pack dir>: section [<name>]: name too long". The three type files probably share one section parser, which would make this a single check. That still needs a look.

The test should pin the exact bound. With "basic." in front, a section of max_name_bytes - 6 bytes fits and one of max_name_bytes - 5 does not. I put the over-long section first in each of cell_types.cfg, item_types.cfg and mob_types.cfg. That shows the section after it still loads, with light, items and use set from its own keys. Each table should then hold exactly two entries. Record 0 should keep light 0, items 0 and use false. The log should have exactly three warnings that start with the pack path and name the section, one per file.